In the SSE2 float helper struct, the comment describing how lane positions are unioned into a bitmask sits above the double-precision exact-distance block instead of above the function it documents. It misleads readers and should sit directly above the `positions` helper.

Right now the comment "The union of 1 << k over the lanes outside `skip` (k < 32; -1 adds nothing)" comes after `store` and just before the comment about exact distances computed `width` / 2 positions at a time in double precision. That puts two unrelated comments back to back above the `D = __m128d` alias. Someone reading it would probably take the union wording as a description of the double helpers (`mul`, `sqrt`, `store_rounded`). The function it actually describes is `positions(I k, F skip)`. That function stores `choose(skip, set_int(-1), k)` into lanes, so a skipped lane holds -1 and contributes nothing.

The fix is to move the comment so it sits directly above `positions`, after `store_rounded`. The wording stays the same, because it already matches what the function does. No code changes, so behaviour is identical and no test is needed. Other SIMD variants of this struct probably have the same helper and are worth a look in case their comments are out of place too.